The tester's language switch leaves some text out. In the communication log, the Clear and Pause buttons and the disabled-instructions field show English whichever language is picked. Buttons in Qt's own standard dialogs, such as Cancel, are not translated into Czech. The trend chart's CSV export always writes the first header column as "Čas", even when the tester runs in English. Every window, every standard dialog and every exported CSV header should follow the chosen language, so that an English-speaking operator sees no stray Czech and a Czech one sees no stray English.

The log window builds its controls with tr("Clear"), tr("Pause") and tr("Disabled Inst"). The rest of the application uses Czech source text and supplies English as the translation. These three strings have no Czech entry, so the Czech tester shows them in English, and the existing log window test confirms that by expecting "Pause". The CSV writer in WriteTrendCsv starts the header with QStringLiteral("Čas"), which never goes through translation at all.

For the log window, I could keep the English source strings and add Czech translations. I would rather follow the project's convention: make the source text Czech ("Vymazat", "Pozastavit", "Zakázané instrukce") and give the English text in the catalogue. That keeps one direction of translation everywhere, and the default Czech build needs no lookup to be correct. The existing log window test then has to expect the Czech texts. WriteTrendCsv is a free function with no tr(), so I will use QCoreApplication::translate with its own context, "TTrendCsv", and keep "Čas" as the source text. Series names like AI1 are identifiers and are not translated. Qt's own strings, such as the "Cancel" under the "QPlatformTheme" context, only switch if Qt's base translation catalogue is loaded together with the application's when the language is installed. That part of the language setup still needs a look, and probably needs extending for Czech.

Edge cases are small. An export with no samples should still write a complete header line in the current language, so a test can pin the exact output. The separator stays whatever constant the writer already uses. The header must be translated at write time, not cached, so that switching language between exports takes effect.

The language test is already parametrised over both languages, so I will add to it. The log window's btnClear, sbPause and edtDisabledInst rows will carry their Czech and English texts. A check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Zrušit" or "Cancel" proves Qt's own catalogue is active. A new test will write a CSV with empty samples and series 0 to a temporary directory, read the file back, and expect exactly "Čas;AI1\n" or "Time;AI1\n".